The C++ sources name constants and enumerators in two styles at once. Enum values and file-local constants carry a "k" prefix, such as kLeaf or kNodesPerSlab, while other constants in the same code, such as RADIX_FANOUT, MAP_SIZE and MAX_DBS, use upper snake case. Readers and reviewers keep running into the mix, and new code has no clear rule to follow. We want one convention across the project. Constants should be in upper snake case and enum values in plain PascalCase, so the code reads the same everywhere. Behaviour must not change at all.

In the radix node file, the slab allocator in NodePool sizes each slab with a class constant, kNodesPerSlab, which is 4096. The node constructors make_empty, make_leaf and make_internal tag each node with RadixNodeKind::kEmpty, kLeaf or kInternal. make_copy, update_sum_and_hash and release branch on kInternal to decide whether to walk children_ or to work on values_. The same file already uses RADIX_FANOUT, so "k"-prefixed and upper-snake names sit side by side in a few lines of code. That mix is the whole problem. Nothing here is broken at runtime.

I am settling on upper snake case for constants and bare PascalCase for enumerators. The other way round, adding "k" to RADIX_FANOUT, MAP_SIZE and the rest, would also be consistent. But the upper-snake names look like the established pattern for shared constants, and the Python-facing repr strings such as "EstimatorPrecision.Low" already spell variants without a prefix. Bare enumerators therefore line up with what users see. Because RadixNodeKind is an enum class, dropping the prefix cannot cause name clashes; Empty, Leaf and Internal stay scoped. In this file that means renaming kNodesPerSlab to NODES_PER_SLAB and each RadixNodeKind::kX to RadixNodeKind::X.

The rename has to land everywhere at once or the build breaks. The RadixNodeKind definition in the header changes its enumerators, and so do its inline predicates is_empty, is_leaf and is_internal and the kind_ member's default. Other enums get the same treatment: EstimatorPrecision, ClassId and StoreError::Kind. File-local tables follow as well, such as the LMDB database specs, the environment flags and file mode, and the Python type's slot and repr arrays. One case needs care: kMdbProblem cannot simply become MDB_PROBLEM, because that identifier is probably an LMDB macro and would collide. It needs a distinct name, MDB_PROBLEM_CODE, with MDB_PROBLEM_TEXT beside it. Template parameters such as kVariant should follow the constant style too. I still need to search the whole tree, including tests and any generated or binding code, for leftover "k"-prefixed uses.

Some things must not move. The underlying values of RadixNodeKind stay 0, 1 and 2 with the uint8_t base, so any stored or hashed kind keeps its meaning. The slab size stays 4096 nodes. The abort on a failed malloc in grow is left as it is. Python-visible attribute names and repr texts are plain strings and are untouched.

Since this is a pure rename, the compiler does most of the checking: a missed spot fails to build. Beyond that, the existing tests for radix node sums and hashes, reference counting through make_copy and release, store error messages (including the MDB_PROBLEM text), and EstimatorPrecision repr and int conversion should all pass unchanged. A grep for an identifier starting with "k" followed by an uppercase letter is a cheap guard against the style creeping back.